The Place Break Points dialog gives no feedback in two places. A bookmark-title expression that is invalid is not flagged. Nothing says how separator pages are treated, for example whether a page found by its text or barcode begins a new part. Users should see what is wrong with their expression. They should also see which rule applies to the separators found, so the resulting break points are not a surprise.

Today the dialog header declares the bookmark controls (AtBookmarks, LevelCombo, BookmarkMatch) and the separator controls (SeparatorKind, SeparatorText, Sensitivity, LeaveOut), and MatchExpression builds a QRegularExpression from the text. Nothing reports a bad pattern. Nothing explains that kept text or barcode pages start a part, while blank or black sheets only divide parts. I am adding two public labels. MatchProblem shows the expression's error and is hidden otherwise. SeparatorRuleNote describes the rule. Two private functions, ShowMatchProblem and ShowSeparatorRule, keep them current. The note belongs with FollowSeparatorKind's inputs: kind and LeaveOut.

Both labels wrap their words. Inserting them means the fixed grid row numbers in the constructor become a running row counter. The translation test's size check has to measure word-wrapping labels by heightForWidth, not by single-line text width. The break point test should set SeparatorText and check that SeparatorRuleNote begins "Each page found is the first page" exactly when LeaveOut is off and the kind is Text or Barcode. It should also check that one-page statements become parts of their own.